When a time stamp is requested over a file given by path, the engine opens the file by name on its own. If the file is replaced or changes while the request runs, the token can stamp bytes other than the ones the caller meant, or only part of the file, and nothing reports it. A file token should cover exactly the file as the request opened it, and should fail when the file cannot be read whole or changes meanwhile. An m7m output should also be able to see the file's bytes as they go to the engine.

Today RequestTimeStampToken treats any len of 0 or less as a file path and passes that path straight to EngineTssTimeStamp. The engine only takes a file by its path, so it opens whatever the name leads to at that moment. No step checks that this is the same file the request means, or that the engine read all of it. I can't change how the engine takes input, so I hand it a path that reads the request's own opening of the file. That is an InputPipe built from the name, with an optional InputPipe::Watch that gets each block as it goes out. If the pipe has no path, I return TSCLI_ERR_DATA_SOURCE. After the engine answers success, Finish() has to confirm the whole file went through. If it doesn't, I report InputChange()'s code when there is one, and otherwise the data-source code, which the header comment gives as 20429.

The watch defaults to empty, so existing callers still compile. CreateTimeStampToken uses it to find an m7m boundary in a single pass, and WriteM7m takes that boundary as a parameter. The header now needs InputPipe.h. Tests should cover three cases: a file cut short or swapped mid-read fails, a buffer input skips the pipe, and the watch sees every byte.